The bankgiro tests, the fuzz harness and the benchmarks all use "5555-5555" as the receiving bankgiro number. It is a made-up placeholder that probably does not pass a bankgiro check-digit test, so any validation of the number on the way in would break the fixtures or hide real behaviour. The suites should use one realistic, check-digit-valid test bankgiro number, 5050-1055, in every form it appears in, with all expectations unchanged apart from the number itself.

In this file, Process calls ConvertToAvprick with "5555-5555". The unreadable-record cases and the "record not booked" case build lines with "0055555555" in the bankgiro fields (column 44 of the TK82 debits, column 3 of the code-73 record). Other suites use the same number in three shapes: the dashed form passed to ConvertToAvprick and setBGNo, the ten-digit zero-padded form in opening and payment records, and the eight-digit form in the avprick end record at column 3. One avprick test also passes "55555555" with no dash.

The trouble is that the placeholder is probably not a valid bankgiro number, so the fixtures rest on a number real files would never carry. I want to switch to 5050-1055, which I expect to pass the check digit. The simplest approach is to swap the literal everywhere. A shared constant would be tidier, but the number is spread across separate test files, a fuzz target and benchmarks, each with its own copy of the literal. Swapping keeps every file readable on its own. Every shape has to change together: "5050-1055", "0050501055" and "50501055", including the undashed argument. A record whose number disagrees with the configured one could fail for the wrong reason. The new string is as long as the old in each form, so the column layouts and the 80-character limit stay the same.

The assertions should pin the new number through the whole path. FFOppningspost.mottagarensbg should read "0050501055", and the end record should carry "50501055". The unreadable-record cases should still fail only on the date they mean to test, not on the bankgiro field.